Several test sources do not match the project's automatic code formatter. Running the formatter over them rewrites lines: split string literals written side by side, trailing comments aligned to a different column, and long initializer entries wrapped differently. Every formatting run or check on these tests therefore produces unrelated noise. I want the affected test files, including the token tests, brought into the formatter's layout so a formatting pass leaves them untouched. This is a layout-only change: every test must check exactly the same inputs and expected values as before.

In the token tests, several German sample texts are written as two adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e". The split is required. A hex escape takes every hex digit that follows it, so writing "\x9Fe" would swallow the "e" and change the bytes. That means I cannot simply merge the pieces into one literal. The formatter wants each piece of an adjacent-literal pair on its own line. In the known-answer table for the scrambler, it also wants the text, the byte list and the expected Base64 string on separate lines once the entry is too long. In the malformed-token list, it wants the trailing comments on the tokenOfHex lines aligned to a tighter column.

I am not reaching for clang-format off/on guards or shortening the sample strings. Guards would leave the file inconsistent with the rest of the suite. Changing the texts would change what is tested, and the expected scrambler bytes and Base64 outputs are known answers tied to those exact inputs. The same pattern appears in the other test files: row-format column names, client-tool Encrypt/Decrypt, legacy JSON escaping and RTF conversion, job-file entries, and logger encoding. All of them get the same treatment. I leave the formatter's packing of two short struct entries per line in the case tables as it is, even where it looks denser.

The edge case to watch is that compiler concatenation of adjacent literals yields identical bytes whether or not a line break separates the pieces. Entries built with an explicit length, such as std::string("mit\0Null", 8), must stay as they are. No test logic changes. I expect the suites to pass unchanged, and a second formatter run over these files should report nothing left to change.